In the new-project wizard, the include and exclude file lists show their entries as plain text. The Backup page instead marks each entry as either a single file or a wildcard pattern, with the text indented after the mark. The wizard should draw its entries the same way. Its date field should also read as year-month-day, like the time field beside it.

The lists come from FileList in the wizard. It creates a single-selection QListWidget with the default delegate, so a pattern entry such as "*.tmp" looks the same as a plain file path. The Backup page already has a private delegate for this. It draws a file icon, or a different icon when the last path segment holds '*' or '?', and puts the text 15 pixels from the left. Copying that class into the wizard would leave two versions to keep in step. I will move it into its own shared header under backup/ui, as TEntryDelegate, and have both the Backup page and the wizard use it. FileList builds both lists, so setting the delegate there covers both with one line. The list is passed as the delegate's parent, so its lifetime is handled. DateTimePickerToday_ has no display format today, so it falls back to the locale default. I will give it "yyyy-MM-dd" to match the "HH:mm:ss" on the time edit.

A test should check that both ListboxBackup and ListBoxNobackup have a TEntryDelegate as their item delegate. The Backup page tests can then render rows through the shared delegate to check the marks. That confirms the move did not change how entries are drawn.